The struct that holds what the user typed and ticked in the editor's filter bar is named as if it were a specification. It is really a set of criteria that questions must meet. The name should say what the struct is, so that the filter code, the controller, the window and the tests read plainly. The filter's behaviour must not change.

Today TFilterSpec carries four things: the words, a topic bit mask, HasPicture and NoCorrectAnswer. TQuestionFilter keeps a copy of it in spec_ and tests each question against it. TEditController stores one as filter_, compares against it in SetFilter, and returns it from Filter(). In the window, ApplyFilter builds a local named spec from the filter bar's state and passes it through Command to SetFilter. "Spec" suggests a format or a plan, but these fields are conditions a question must meet, so I am renaming the type to TFilterCriteria. The member becomes criteria_ and the parameters and locals become criteria.

This is a pure rename. The logic in Matches, Narrows, SetFilter and ApplyFilter stays as it is, and so does the "Topics *" button text. The defaulted operator== and Empty() stay as they are. The rename has to reach the header, the filter implementation, the controller and its header, the window and the arranging test. I should also search the project for any other use of TFilterSpec or spec_ so the build does not break. The existing test, which runs a table of cases through SetFilter and checks Visible(), should pass unchanged once its field is renamed. That shows behaviour is preserved.